When a project is opened from a folder whose path is too long for a recent-projects row, or the recent list cannot be written, the user sees "Update error. Database was not modified." This is misleading, because the project did open. The list may also be left half-changed.

What is wanted: the recent list stays exactly as it was, and the message says the project is open and only its recent entry is missing. The title bars should still name the project that is actually open.

Today AddRecentProject opens tblRecentProject and deletes the earlier rows for the same file. It then adds the new row, with no transaction around the two steps. If the new row fails, for example because the folder exceeds the 255 characters a row holds, the deletions have already happened. The user loses entries and gets an error text that suggests nothing happened. I'll wrap the delete and the add in a dao::Transaction. I'll close the recordset and then commit, so a DaoError rolls everything back. The catch will show a warning that says the project was opened but could not be added.

The callers set the captions from mnuHistory(0). After a failure, that names the project that was open before, so FillRecentMenu and the create path should use the open project path instead. I'll add ProjectPathCaption, which splits the path with FileNameOf and reuses RecentProjectCaption.

Tests should cover three things. A deep folder must leave the list untouched, including a symlinked row that points to the same file. The message text and the Warning icon must be right. The captions must name the new project.